The sheet placement tests for the Plotvik main window are longer than they need to be. The check that each control sits on the right sheet is written out twice, once for the table sheets and once for the graph sheets, with the same find, assert and compare steps each time. Two other tests rebuild the window or set the measurement count by hand, step by step, even though the shared test fixture already covers those steps. I want these tests shorter and easier to read, still checking the same kinds of placement and behaviour, so they stay cheap to maintain as the window grows.

Today EveryControlSitsOnTheSheetOfItsKind defines a local struct of name and sheet-name pairs and fills two arrays, one for TTabelArk controls and one for TGrafArkSide controls. It loops over each with the same body: find the widget, assert it exists, walk up to the enclosing sheet with SideAf, assert the sheet exists, and compare its objectName with the expected one. The only difference between the two loops is the sheet type. So the body belongs in a small helper templated on the sheet type. I'll call it PaaArk. It takes the widget, the control's name for the failure messages, and the expected sheet name.

The helper uses ASSERT_NE, which in gtest needs a void return and only leaves the helper, not the test. That's fine here. A missing widget or sheet stops that one check and marks the test as failed, and the loop goes on to the next control. Before, the ASSERT ended the whole test. Now a failure report can list more than one wrong control, which I think helps. The control name is still streamed into the failure message, so a failing row is still easy to identify.

With the helper, each table can be a braced list of std::pair literals iterated with structured bindings. Deduction from the first element gives pairs of const char*, and the rest of the list converts to that. I'm also trimming the rows to a representative set: Tabelfelt0Edit, Diskfil4RadioButton, Kryds2RadioButton and Statistik3CheckBox drop out. The remaining rows still cover every sheet of each kind (Tabelark1, TabelArk2, GrafArk1 to 3) and several widget types, so the claim the test makes is still checked. I'm also dropping the two expectations that TabelGrid[5] and XakseEdit[0] are null. Those are about which array slots are empty, not about where a control sits on a sheet. Before removing them I should make sure the fixture or another test still covers the unused indices, or decide the point isn't worth pinning.

With QPushButton and QTabWidget no longer used by name here, their includes can go. QListWidget and QPlainTextEdit stay. RedigerMemo is still looked up as QPlainTextEdit. I should check that QTableView and the TGrafBillede type still come in through the project headers.

In TheWindowClosesInTheMiddleOfTyping, the teardown and rebuild of the window is spelled out: set Projekt.TekstGemt so no save prompt blocks, reset the form, make a new TPlotvikForm, show it, process events. I'll replace that with the fixture's NytVindue. I need to confirm that NytVindue does the same steps, above all setting TekstGemt before the reset. Without that, closing mid-input could open a modal dialog and hang. In TheWindowGrowsAndEveryControlReturnsToItsPlace, setting the spin box to 30 and clicking the count button becomes Maalinger(1, 30). I should check it drives the same widgets, AntalMaalingerSpinEdit and AntalMaalingerButton on sheet 1, so 31 rows still come out for the height check.

The tests should still show the same things: each listed control lands on its named sheet of the right kind, RedigerMemo is on a text sheet, the form's arrays point at the same widgets the finder returns, and closing mid-typing followed by a fresh window doesn't crash. I'll run the whole Ark suite after the change to make sure the shorter forms still pass.